When the hub resets itself or the connection drops, the session just ends and no stop ever happens. Everything the old session left behind stays in place: queued packets, messages waiting to go out, the handler's state. A new session started afterwards may then see that leftover. Starting a new session after such a reset should begin from a clean transport, exactly as if the previous session had been stopped properly.

Right now `stopTransport` only clears the queued events for the one session it is told about. It removes `EventType_AsyncPacket` for an async session and `EventType_GenericAsyncPacket` for anything else, and then stops the handler. It only runs when a session is stopped explicitly. A hub reset (the 0xA0 packet in the test) ends the session from the hub's side, with no stop. So `startTransportSession` calls `m_enhancedHandler->start(mode)` on top of whatever the async session left, such as the "pending" announcement. My fix is to clean up at the start of every session instead of trying to catch every way a session can end. I'll let `stopTransport` take `SessionType_None` to mean "whichever ran", removing both packet types, and call it just before `start`. `deleteTransport` already removes both event types by hand, so it can call `stopTransport(SessionType_None)` too. That also stops the handler there, which is probably fine before deletion, but it's worth checking.

Calling stop on a handler that is already idle has to be harmless, because a normal start after a clean stop will now stop it twice. I need to check that. The test starts an async session and queues a message, then delivers the reset. It waits until `sessionType()` is `SessionType_None` and re-reads the device list, because the reset empties it. Then it starts a generic session and sends. The test should pin down that the announcement carries the expected next packet number and that a later write carries the new message, with no trace of "pending".